The rule that converts between volts and converter counts is written out by hand in several places: the default EEPROM calibration, the sample scaling, the simulator's raw conversion, the chart generator, and the SDF tool. These copies can drift apart. The conversion should be defined once and shared, so that every path scales identically.

Right now DefaultCalibration computes each entry's gain as RangeVoltPerDiv(m) * RangeCorrection(m) * 3.0 / 512 / 2 * 100000, cast to uint16_t, and uses it for both gainPos and gainNeg with zero at 512. The Calibrated constructor in the scope data, NominalVolts in the simulator, the chart generator's halfSwingVolts and the tool's ChannelValue each repeat the same V/div × 3 × correction half-swing, with 512 as the count span. I am moving that into one channelscale header. It will offer HalfSwingVolts(range) and a kHalfSwingCounts constant, and each site will call into it. I prefer this to keeping the expression in oscileeprom and having the other files pull it from there, because the scale belongs to analysis, not to EEPROM layout.

The arithmetic must not change. kHalfSwingCounts has to equal 512, and HalfSwingVolts must keep the same multiplication order, or the truncating cast could move a default gain by one. A test should check that every default gain across all ranges matches the values the old formula gave. It should also check that VoltsToRaw still round-trips through ConvertSample.